The edit panel cannot change when a reminder runs. A one-off's date and a weekly reminder's days are fixed once the reminder is created. Editing should allow changing them. A weekly reminder saved from the edit panel with no day ticked should be refused with the same message the new-reminder panel shows, so both panels behave alike.

Today `SaveChecks::newReminderProblem` is the only place that knows the "no day ticked" rule. When the tab is Weekly and none of `weeklyDays` is ticked, it returns a `Problem` with the text "Please tick at least one day the show is on!" pointing at `Entry::WeeklyDays`. The edit panel is getting day checkboxes and a date edit, so it needs exactly that problem too. I don't want a second copy of the string drifting apart from the first. So I'm moving the construction into its own `noWeekdayProblem()`, declared in the header. `newReminderProblem` will return it, and the edit panel can call it before saving a weekly reminder.

I'm keeping it as a separate check rather than folding days into `editProblem`. That way `editProblem`'s signature stays as is, and the edit panel checks days only when the loaded row is weekly. One-offs have no days.

Tests should check that the new-reminder panel still shows the same text and entry. They should also check that the edit panel refuses to save a weekly reminder with every day unticked, showing that message.